When several desks start at the same moment against a brand-new, empty database, some of them fail to open the office library. The first-time schema setup should cope with concurrent openers, so every desk succeeds and the schema version is recorded exactly once.

Today, opening the office library against a fresh database probably runs the schema bootstrap (creating marivo tables and inserting a row into marivo.schema_version) with nothing coordinating concurrent callers. When several processes see the empty database at once, they race. One creates the objects and the rest probably hit duplicate-object or unique-violation errors, so Open returns false. The setup needs to be serialized across connections. An advisory lock held around the check-and-create step, or idempotent DDL, would do it, and I still need to look at how the open path does its version check today. Per-process locking would not help here, because desks are separate processes.

The existing tests use an OfficeTest fixture that likely prepares the schema up front, so the new test stands alone on a FreshDatabase. It forks four children. Each child builds its own OfficeLibrary, calls Open on db.Uri() and exits 0 or 1 via _exit. The parent waits on every pid and expects a clean zero exit from each. It then checks that schema_version holds exactly one row, which rules out duplicate bootstrap inserts as well as failures.